The wallpaper randomizer only handles bitmap files today. Users want to put JPEG and PNG pictures in the pool and have them installed as the wallpaper, and listed in the file chooser, wherever Windows can decode them, so it no longer needs a bitmaps-only collection.

Today CRRDialog holds the run's pools, preferences and random generator. When it builds a DisplayContext, nothing in it can decode pictures, so the wallpaper path can only use bitmaps. I'm giving the dialog one member, a Win32PictureDecoder, for the whole run. It is declared in platform/win32/Win32Platform.h, which the dialog now includes. The decoder goes through the Windows Imaging Component, and it creates its factory lazily, on first use, not up front. That keeps COM start-up off the path for runs that never touch a non-bitmap file. The decoder is non-copyable, so holding it by value in the dialog fits.

Other places need to change with it. RunDisplayOperation passes &m_pictures into DisplayContext. OnChooseFiles tells the browser to list pictures only when Available() is true, so machines without WIC keep the bitmap-only behaviour. Tests under Wine should encode JPEGs (including one with an EXIF orientation) and PNGs with alpha through WIC. They should then check the installed bitmap's size and pixels.